The Type W and QL9 line-array models each carry their own copy of the box-count name suffix table and of the code that gathers counts and module vectors for the vector arrangement dialog. Fold this duplication into shared behaviour so both models label and arrange identically and stay that way.

Today CTypeWModel::NameSuffix switches on ElementTotal(), returning " (x 2)", " (x 3)" or " (x 4)" for 16, 24 or 32 elements and an empty string otherwise. CQL9Model does the same for 8, 12 and 16. Both tables are just 2, 3 or 4 boxes of a fixed size: 8 modules for Type W and 4 for QL9. ArrangeModules in both classes builds a CVectorArrangement by hand from Counts(), the length unit and each state's module vector. I move both into CLineArrayModel. A static BoxSuffix(total, perBox) loops over 2 to 4 boxes, and a const VectorArrangement(lengthUnit) builds the struct from m_states. I keep the model-specific port call (ArrangeTypeW or ArrangeQL9) in each subclass, because those differ. The null-port early return stays in each subclass too.

The edge cases are a single box and more than four boxes. Both have to keep returning an empty string, as does any total that is not a multiple of perBox. A test should check Type W at 8, 16, 24, 32 and 40 elements and QL9 at 4, 8, 12, 16 and 20. It should also check that the arrangement's vectors follow m_states in order.